In the DXF export of a room sheet, each piece's label shows its size as something like "120 × 60". The "×" cannot be written in the code page DXF texts use, so CAD programs show a broken size. The size should read correctly there, e.g. "120 x 60".

writeSheetDxf labels each piece through labelPiece. It passes the name together with objectSizeText(p.width, p.depth). That text carries a "×" between the numbers, and the DXF text code page has no such character. The character either gets mangled or drops out. The name goes through the same path, but a name is the user's own text, so I leave it as it is.

I could change objectSizeText itself, but the PDF sheet and the schedule probably use it too. There "×" is right, and the room-sheet test looks for "80 × 80" in the PDF. So I swap "×" for a plain "x" only at this DXF call site. I also note the reason in labelPiece's comment, so nobody puts the sign back. Other DXF writers that print sizes, if there are any, still need a look. A test should read the DXF and find "120 x 60" in a label, with no "×" anywhere in it.